is_utf8_secret is noticeably slower than is_utf8 on long ASCII texts. Every secret the library takes is hex, so valid secrets are plain ASCII and pay this cost on every check. The check should be fast for that common case while keeping its constant-time guarantees for the bytes of a valid secret.

Today is_utf8_secret walks every byte through the need/lo/hi/bad state machine, with no branch or table lookup on a byte, and reveals only the final verdict. That walk costs more per byte than is_utf8, and ASCII texts pay for it even though they cannot fault. Because every secret is hex, a valid one is all ASCII. Revealing whether a text is ASCII therefore says nothing about a valid secret. So I can OR the text together eight bytes at a time through memcpy into a uint64_t, OR in the tail bytes one at a time, and test the high bits with ct::reveal. If no high bit is set, the function returns true at once. Only texts with a high byte go on to the full walk.

A plain per-byte early exit would branch on secret bytes, so I accumulate the whole text first and reveal only the single ASCII bit. The empty text and texts shorter than eight bytes go through the tail loop alone. The header comment has to change: it must state that whether the text is ASCII is now revealed, and it should drop the claim that the function is slower on ASCII. Tests should pin down that the verdict still matches is_utf8. They should cover lengths around multiples of eight, a single high byte in the tail or in a word, and invalid non-ASCII input.